Turning the main window's criteria controls into a search request is currently done privately inside SearchRun. Other parts of the search GUI need the same reading of folder, patterns, subfolder flag, date field and date range. It should be shared, so every caller builds requests identically and nobody duplicates the logic.

Right now SearchRun::request() reads m_ui directly. It trims txtSearchPath and splits cboSearchCriteria's current text on commas. It takes chkRecursive, clamps a negative cboDateFields index to 0, and copies dtpFrom and dtpTo. It is a private const member, declared in the class header, and walk() is its only user in this file. Nothing in it depends on SearchRun's own state beyond the UI reference. So it belongs in the search GUI layer as a free function taking the FrmMainUi, rather than as a member other code would have to reach through SearchRun for. I'll put it under search/gui as criteriaRequest.

The body moves unchanged. The trim, the comma split without trimming each pattern, and the negative-index clamp must all stay exactly as they are. walk() will then call criteriaRequest(m_ui), the private declaration goes from the header, and the new header gets included. A test should drive a FrmMainUi and check that criteriaRequest builds the request as before: trimmed folder, raw split patterns, recursive flag, dates, and dateField 0 when no date field is selected.